When a caller logs in without a password and leaves mail, the reading view shows that mail exactly like mail from a known system. Readers can't tell that the sender never proved who they are. Such mail should carry a clear, red line above its header fields (date and so on) saying it came without a password. Other mail should show no such line.

Today the reading view's DisplayMessage builds the header block from the message header, starting with the "Datum:" line, and it never looks at whether the mail arrived over an unprotected session. The information probably is already recorded, or is about to be, as a MailStatus::Unprotected bit in Header.Status. So the fix is in the view: when that bit is set, put one extra line before the date line. It starts with "Ohne Passwort: diese Nachricht kam von einem Anrufer" and is coloured red. I'd rather prepend it inside the header area than add a separate banner widget. That way it is part of the same text the reader already scans, and it gets copied along with the header.

The line must appear only when the bit is set. Redisplaying the same message after clearing the bit must drop it again, so nothing may be left over from the previous display. For a message that has the bit, the test should pin down the exact header line count of 5, that the first line starts with the warning, that the date line moves to second place, and that the warning is red. It should also check that the warning is absent once the bit is cleared.